The blackboard board has two faults when the canvas changes under it. First, when the panel hands a still shot straight to the canvas, the canvas goes back to 100 %, but the board's zoom buttons and mouse wheel still act from the old step. Zoom-out then lands on a wrong level, and wheel-up does not go to 200 %. Second, when the canvas is taller than the board, for example a screen-sized canvas over a work area with a taskbar, a pasted selection ends up away from where the user dropped it. Zooming should always follow the canvas's real scale, and a pasted picture should stay exactly where it was left.

Right now `TFormBlackboardCanvas` keeps its zoom step in `FZoomValue` and only updates it through its own `SetZoomValue` and wheel handling. Other code can rescale the canvas directly. When the panel calls `SetBackGround(image, true)`, the canvas drops back to 100 %, but the board still believes it is at step 3. The next zoom-out then computes from 3, and a wheel notch up stays clamped at the top step. Either way the board and the canvas disagree.

I don't want to chase every caller that resets the canvas and have each one notify the board. Instead, the board should read the step from the canvas itself. A `ZoomValue()` that rounds `FDrawCanvas->Scale()` to the nearest whole step, clamped to 1..3, fits the way the board only zooms in whole steps. It falls back to the cached value when there is no canvas. `SetZoomValue` and `wheelEvent` re-sync `FZoomValue` from it before acting. The early return in `SetZoomValue` then means "already at this step on the canvas", so asking for the current step sends no `dmZoom`.

The paste fault has a different cause. `PasteSelector` renders `vxScene1` into an image the size of the scene, starting at the scene's origin, and then makes that image the canvas background. When the canvas is bigger than the board, or sits at a different offset, the shot is the wrong size and is misaligned by that offset, so the picture shifts. I'll size the shot to `CanvasWidth()` by `CanvasHeight()` and render the scene offset by the canvas's position relative to `vxScene1`. That way, canvas pixel p holds what the board showed at p plus the canvas position. I also move the reset to the grey background ahead of taking the position and the shot, so both are taken after the reset, probably because the reset can change the canvas's scale. The fill stays grey 0x666666, so any area outside the scene matches the canvas colour.

For tests, the zoom case sets step 3, lets the canvas be reset through `SetBackGround(..., true)`, and checks that `ZoomValue()` reports 1. It then checks that zoom-out keeps the scale at 1.0, that re-asking for step 1 produces no further zoom message (the recorded zooms are exactly 100), and that one wheel notch up asks the owner for step 2. The paste case makes the board 40 pixels shorter than the canvas and shows it. It then pastes a 30×20 green piece placed at 100,100. It checks that the canvas output matches the canvas size, and that green covers exactly board points 100..129 by 100..119, with grey at 99, 130 and row 120, all mapped through the canvas position.

The shared `WaitUntil` helper and the scene test helpers move elsewhere at the same time, but they don't bear on this file.